Test fixtures for modules such as the autostart watcher and the AV monitor each repeat the same three-step setup: attach the event log sink, start the module, assert it is running. The repeated setup should be folded into one shared testing helper so fixtures stay short and consistent.

Right now each fixture's SetUp, after host_with succeeds, calls host_->set_sink(log_.sink()), then host_->start(0), then asserts that module_info(0).status is ModuleStatus::Kind::running. The same sequence shows up in at least the autostart fixture and the avmonitor fixture, and probably in other module tests too. That duplication invites drift, for example one fixture forgetting the sink or checking status differently. So I want one helper in brisklet::testing, next to host_with and EventLog, that takes the host and the log, does those three steps, and returns something usable with ASSERT_TRUE.

I'm keeping the ASSERT_TRUE(host_) check before the call, so the helper never sees a null host. The helper should keep assuming module index 0, since every call site starts module 0. I'd rather return a bool or an assertion result than assert inside the helper, because the caller's ASSERT_TRUE then aborts SetUp properly. An assertion result would also keep a useful failure message. Other fixtures with the same pattern still need checking and switching over. The existing tests already pin down that start succeeds and events reach the log, and they should still pass unchanged.